Saving the workspace still freezes the window. The file itself is already written off the window's thread, but before that, every fixture changed since the last save has its class rebuilt on the window's thread, and the local fixture list is torn down and refilled there too. With a few hundred changed fixtures the window stops answering for as long as those builds take. Save Workspace should keep the window responsive from the moment it is chosen until the save ends. The file must come out the same as before, and a failed save must leave every change for the next one.

Today TreeWorkSpaceModel::writeData calls PrepareSave and then mLibrary.Write(). PrepareSave waits for the read with mHandover->JoinRead. It then collects the file's fixtures in file order, the shown ones that are not temporary, and those added after FileRowCount. For each node it asks SavedClassIfUnchanged. It empties the library's local fixtures, calls KeepRecordsOnlyOf on the unchanged classes, and adds either the unchanged class or the result of MakeClassToSave. All of that building runs on the window's thread. The writer thread only starts after it, so the window stalls in proportion to the number of changed fixtures.

The store's StartWrite already hands a snapshot to a WorkspaceWriteThread. So the fix is to let the snapshot carry more than finished classes. For each fixture it should carry either the class to write or a maker built from a copy of the editable data taken now, which the save's thread turns into a class. PrepareSave then just returns that list. An unchanged fixture, or a read one not shown, goes in as its class. A changed node goes in through a new call on FixtureNode, which replaces the SavedClassIfUnchanged and MakeClassToSave pair, and the store gets a StartWrite overload that takes the list. I considered keeping the old two-step order, where replaced classes go before their successors are made. That order only exists to cap memory during a synchronous build, and it forces the build onto the window's thread, so I am dropping it. Now the old classes and their records are let go in FinishWrite, after the thread ends.

Once the thread ends, FinishWrite has to give each made class back to its maker so the node holds it as the saved class. That way the next save does not rebuild it. On a failed save the store must take its kept records back from the snapshot and record the error, and the failed-save test still has to pass. The row lambda can use static_cast, because every child of the root is a fixture node by construction. The JoinRead at the start stays, so a half-read file is never saved as the whole.

writeData on both the model and WorkspaceTree goes away, because a save is now started and finished rather than called in one go. Every caller, including the menu action and the tests, needs a look and has to drive the start and finish instead. For the tests, a small shared helper that starts the save, waits for it and finishes it keeps them short.

The existing tests should still hold: the file encodes exactly as EncodedAgain predicts, and after a failed save the next one holds every change. A new window test should time the longest gap between firings of a precise 5 ms timer while a few hundred changed fixtures are saved. It should compare that gap with the time it takes just to build those classes, taking the shortest of several tries so a loaded machine does not make it flaky.